When LV1 defers a newer value for a channel while some thread other than the deferred writer (usually the watcher's pass) is in the middle of sending that channel's older owed value, the newer value can be left owed. The deferred writer looks, finds the channel busy, skips it and sleeps, and nothing sends the newer value until some later pass happens to run. A deferred value should reach the desk once the send ahead of it finishes, whichever thread made that send, with no extra pass needed. This behaviour also needs a test that reproduces the interleaving deterministically.

A deferred value has two ways to the desk: the deferred writer thread, and `send_owed_values()` when the watcher's pass or another thread calls it. Both respect a channel that is already busy sending. My concern is how they hand off. If the pass holds LCL 2 while LV1 defers a newer gain behind it, the writer's look sees LCL 2 busy, passes it, and sleeps. I suspect that, as things stand, the pass's send ending does not make anyone look at LCL 2 again. The newer value then stays owed until the next pass. That gap is what I want to close.

The fix probably belongs where a send ends. A thread that finishes sending a channel should leave the deferred writer aware that the channel is free and still owes something, so the writer looks again. The other option the code suggests is to have `send_owed_values()` loop until nothing is owed. But the writer should not depend on a pass, and a pass that re-sends could race the writer for the same channel. A fixed-interval poll would work too, but it adds latency. So the done-with-a-send point should wake the writer. I still need to check how the writer sleeps and what it waits on before choosing the exact signal.

The test is most of the work, because the race only shows if the writer's looks fall in exactly the right places. I'll use the desk's `on_call` hook as the clock, since each desk call marks where a thread is. I'll turn off `guard_sends` so the writer can reach the desk while the pass's send is held. The setup is three LCL channels. The writer gets stuck on LCL 1 through a failed input, and is held inside that send until the pass is inside its send of LCL 2. To know which thread is the pass, I'll set a thread_local `t_the_pass` flag in the pass thread. LV1 calls made from inside the hook run on a fresh thread and are joined, and the hook ignores calls made from within LV1 through `in_lv1_call()`. That way they neither re-enter the hook nor look like the pass.

Inside the pass's send of the older LCL 2 value, LV1 defers the newer LCL 2 gain. It also defers an LCL 3 gain with LCL 3 set to fail, so the writer has something to send after passing LCL 2. Then the hook releases the writer and waits for it to look again. When the writer sends LCL 3, that shows its first look has passed LCL 2. At that point I make LCL 2's phantom fail and defer an LV1 phantom change on LCL 2. The writer's phantom send on LCL 2 then shows that its next look found LCL 2's gain busy and moved past it. That step sets `writer_looked_again`, and only then does the pass's send return.

After the pass is joined, I check four things. The planned steps must actually have run, or the test proves nothing. `gain_owed(1)` must clear within 5000 ms, with no pass involved. The last gain the desk took for LCL 2 must be the newer value. LCL 2's phantom must match what LV1 asked for. I'll run five rounds with different values and alternate the phantom on and off, so a leftover from one round cannot satisfy the next. SCOPED_TRACE will report which round failed.

There are edge cases to keep in view. The writer can be woken while the channel is still busy, so it must tolerate waking early and sleep again. The older value must never go out after the newer one. The writer also has to keep handling other channels, such as LCL 3, while LCL 2 waits. Failure injection must be undone at each step, or the next round's sends would fail for the wrong reason. The hook uses `std::function`, so the test file needs `<functional>`.